When an index key's shape comes from the empty record, a number with no known width but with decimals, or a damaged field claiming more decimals than places, seems to get the wrong size or decimals. Keys should match what STR() writes and stay consistent.

ShapeOf takes the size and decimals of a key field from the empty record. The existing tests cover a number with a declared width and decimals (Num(0, 9, 2) keeps 2 decimals) and a bare Num(0), which is 10 wide, as STR() writes it. The unknown-width case probably takes that fixed 10 without counting decimals, so Num(0, -1, 15) would come out too narrow for what STR() produces. The likely cause is that the fallback width ignores decimals. A field from a damaged table, like Num(0, 2, 5), can also claim more decimals than its places, and that decimals count seems to pass through unchecked.

I will make the fallback width add room for the decimals and clamp decimals to the places. That keeps a single rule tied to STR() output rather than special cases. The tests pin three things: Num(0, -1, 15) has size 26 and keeps 15 decimals, and Num(0, 2, 5) reports 2 decimals. The existing expectations for Num(0, 9, 2) and Num(0) must still hold.